The oscillator's per-event work in `COscillator::applyEvent` and the take-back in `COscillator::rewind` are some of the hottest loops in the voice. They add table-scaled corrections into the saw, pulse and triangle rings. The compiler cannot tell that the rings and the correction tables never share memory, so it either emits runtime overlap checks or does not vectorize these loops at all. I want them to run as plain vector loops. The oscillator's output must stay the same apart from rounding noise, because every voice pays this cost on every edge and every rewind.

Right now each helper inside `applyEvent` (`peak`, `pulseDown` and the cycle-end block) hands `over` a lambda that loops writing through `double*` ring pointers while reading `float*` tables (`ramp`, `soft`, `step`) at offsets `s + i` and `j + i`. In `rewind`, a loop per run subtracts three things: the triangle line value `line.at(p)`, the saw's `0.25 + 0.5 * p`, and `pulseValue`. It steps `p` down by `increment` each slot. All of these are simple element-wise updates, but the pointers are captured by reference and indexed with two different bases. The compiler has to assume the rings might alias each other or the tables, and that blocks clean vectorization.

The fix is to move each loop body into a small free function in an anonymous namespace whose pointer parameters are `__restrict`. That gives the optimizer the no-overlap guarantee directly, and the call sites shrink to a single call each. I could mark the lambda captures or locals instead, but restrict on captured pointers is poorly honored. Free functions with restrict-qualified parameters are the form compilers reliably act on.

I need two variants of a scale-and-add: one without an offset for `peak` and the back half of `pulseDown`, and one with an offset for the forward half. The forward update `0.5 - 0.5 * soft` is the same as scale `-0.5` plus offset `0.5`. The back half becomes scale `-0.5`. The cycle end needs a fused three-ring update for the back slots (saw with `0.5 * step`, pulse with `0.5 * soft`, triangle with `trough * ramp`). Its forward slots need a two-ring update with offset `-0.5`. Fusing them keeps one pass over the tables, as today.

Restrict is a promise. I have to be sure that within a single call `saw`, `pulse` and `triangle` are distinct buffers. I also have to be sure `over` never hands a run that wraps the ring, so each call touches one contiguous stretch. The existing loops already index `s + i` linearly for `n` slots, which suggests `over` splits at the wrap. In `rewind` the outer loop clamps `run` to `mask + 1 - slot` for the same reason. I should still confirm that the three ring arrays are separate allocations and not slices of one block.

In `rewind` I pass `line.offset` and `line.slope` in place of calling `line.at`. That assumes `at` is exactly `offset + slope * p`, which I need to check. I also compute `p` as `top - k * increment` instead of repeatedly subtracting `increment`. This removes the loop-carried dependency, which is what lets the loop vectorize. It does change rounding slightly: the old running subtraction builds up error across a run, and the new form does not. The results can therefore differ in the last bits over long runs. The sample-accurate behavior is otherwise unchanged.

Tests should compare ring contents, or rendered output, before and after across pulse-width edges, cycle ends, triangle peaks and rewinds that wrap the ring. The comparison should use a tight tolerance rather than bitwise equality, because of the rewind phase computation. It is worth including a case where `count` spans the wrap point in `rewind` and an event whose back and forward spans both cross the ring end. Those cases exercise the splitting that the restrict promise depends on.